The CLI's exit statuses don't mean the same thing across commands. The demo command returns 2 both when the folder is not empty and when writing fails partway. Other commands use 1 for unreadable input and 2 for usage. Scripts should be able to tell "your input can't be used" from "we failed while writing" in the same way for every command. The help footers need to say so.

Right now the demo command's run returns 2 in two cases. One is when DIR is not empty and --force is absent. The other is when CreateDemoInstallation fails. It returns 0 on success. Other commands each choose their own numbers: inspect and convert give 1 for an unreadable input, and config show gives 1 for found problems. So the same number means different things from one command to the next. I want one meaning across all of them. 0 is done. 1 is a failure while writing output. 2 is input or usage that cannot be used. A shared header for the named statuses and a mapping from Status to a code keeps every command agreeing. That is better than each file keeping its own constants, which is what config's kClean, kProblems and kFailure do.

For demo, a non-empty folder without --force becomes the unusable-input status. A failure from CreateDemoInstallation takes its code from exitStatus(s) instead of a fixed 2. Success uses the named done status. The footer changes to list 1 for a write that failed partway and 2 for a non-empty DIR. I should check that the Status coming back from CreateDemoInstallation really marks a write failure, so the mapping gives 1 rather than 2. A test should pin 2 for a non-empty folder, 0 for an empty one, and 0 when --force is given.